While two hair processes share a zone of rows between their bands, each process still walks every polygon that reaches the zone and keeps its own private copy. All hair in the zone is therefore rasterised into the queue twice, and the per-process copy memory has to be sized for it on both sides. Only one process should gather the zone's polygons, and the other should draw its share of the zone from that same gathered set. The result must stay correct when the copies run out of memory and when the lower process asks for units before the copies are complete.

Today each poly_queue treats every zone in g_zones the same way. If the band lies above the zone, own_hi_ drops below it; if below, own_lo_ rises above it. push then puts a copy of any polygon whose box reaches the zone into z.held, a store in the process's own blocks, capped by max_polys. When the copies overflow, the zone is settled at cut_unit, computed from rows.cut, and the process above keeps the units before the cut, the one below the rest. This forces both processes to walk the zone's hair. The region each process walks includes the zone, so the zone's work happens twice, and that duplication is what the sharing is meant to spread.

My plan is that only the process whose band lies above a zone copies its polygons, and it writes them into memory that both processes map: r.polys with r.poly_bytes. The process below walks just its band. The zone above a band then lies outside that band's region, so the constructor only needs to lower own_hi_ for zones marked above. For the store I add a flat pointer so that at() indexes one array instead of blocks. The zone keeps the store as copies, along with room, which is min(poly_bytes, zone_bytes) / sizeof(queued_poly), and a ready flag for when the copies can be read. Filling a queued_poly moves into a helper so the block path and the flat path share it. I considered keeping private held copies and exchanging them afterwards, but that still leaves the walking duplicated. Shared memory removes that duplication outright.

The edge cases change meaning. On overflow there is no longer a cut to split at, because the process below never saw the polygons. The process above therefore takes the whole zone mid-pass, and cut_unit and rows.cut go away. If the process below calls draw_unit before the copies are complete, it has to take nothing rather than draw from a partial array, so ready gates it. The process below must never write to copies. Its push skips zones that are not above. finish() should also report that the copies are complete.

Outside this class, band_zones has to hand out the zones with their copy memory and release it. walk(k) becomes the band plus the zone below it, and a new reach(k) covers both zones. kShare will probably need retuning now that a zone is walked once. The test should run the two processes on separate z-buffers in three cases: normal taking, a room small enough to overflow, and the process below asking first. In every case each row should hold the records of exactly one at-once drawing, the rows outside hold none, and the drawn rows should meet.